The GUI wrapper class that owns the running application and its Qt windows still uses the old form-era names. Its accessors are formRadarZel, radarZelWindow, startWindow (which returns a view), aboutWindow and debugWindow, and comments speak of a "main window". Callers such as the screenshot tour and the sensor window view tests are hard to read because a "window" is sometimes a model and sometimes a Qt view. I want the class and its accessors named consistently: models as windows, Qt views as views, and the start window called that everywhere. Behaviour must stay the same.

GuiApplication lives in quarn::qt. It owns the app::Application, the sensorwin::SensorWindow that is plugged into it, and four Qt views: StartWindowView, AboutWindowView, TrafficMonitorView and SensorWindowView. The accessors and members carry historical names. The sensor model is formRadarZel and its view is radarZelWindow. The traffic monitor view is debugWindow. startWindow and aboutWindow return views, while Application, being renamed alongside, now uses startWindow() and aboutWindow() for its models. Left alone, gui.startWindow() and app.startWindow() would return different kinds of object, which is exactly the confusion I want to remove.

The scheme is: model accessors are named after the model and view accessors add "View". So application(), sensorWindow(), startWindowView(), aboutWindowView(), trafficMonitorView() and sensorWindowView(). The members follow the same names with a trailing underscore. I am also moving the class from quarn::qt to quarn::gui. It is a composition root that wires models to views, not a Qt view itself. The move means its own references to the sensor view become qt::SensorWindowView. Whether StartWindowView, AboutWindowView and TrafficMonitorView still resolve unqualified from quarn::gui needs a look in the header's includes and declarations. If they also live in quarn::qt, they need the same qualification. I am keeping the member declaration order unchanged, because the comment promises that views are destroyed before the models they show, and that depends on reverse declaration order. While I am in the file, I will change "main window" to "start window" in the comments and rewrap the opening comment.

Callers have to follow. The screenshot tour builds gui::GuiApplication and calls sensorWindow(), startWindowView() and aboutWindowView(). The sensor window view tests stay in quarn::qt and pull the class in with a using declaration. The .cpp needs its namespace and member names updated, as does any other user of the old accessors. A global search for formRadarZel, radarZelWindow, debugWindow, startWindow and aboutWindow should catch them all.

There is no behaviour change, so the existing tests are the check. The sensor window view tests must still see the start view hide when the sensor opens and return when the device is lost, and see sensorWindowView().widget() become null after close. The screenshot tour must still produce its images.